The card editor's money fields always show their value with a dollar sign, as "$1,234.50", even when the collection is kept in another currency. A collection priced in euros, francs or kroner therefore shows the wrong symbol wherever a value field loses focus. Money fields should show amounts in the collection's own currency: the symbol placed before or after the amount, with or without a space, and negatives still in parentheses. It should also still be possible to copy such a displayed amount, or a dollar amount, and paste it back into a money field without losing the digits.

Today EntryFilter::display turns a stored money value into the text shown while the field has no focus. It returns the text unchanged if it is empty or if two-decimal formatting would alter the value, as with 0.125. Otherwise it hardcodes a "$" in front of the grouped absolute amount and wraps negatives in parentheses. EntryEdit::showDisplay calls it with only the value and the kind, so the field has no way to know the collection's currency. That hardcoded prefix is the whole problem.

My fix is to give display a third parameter, the Currency, and have it build the amount through currency.withSymbol. The parentheses for negatives stay outside that wrapping. I could have added a separate money formatter, or passed the symbol and flags as loose arguments. Passing the Currency object keeps the placement and spacing rules in one place. It also lets reports and the editor agree on them.

The parameter defaults to an empty Currency. I expect that default to mean "$" before the amount with no space, so existing callers and the existing display tests keep their output. EntryEdit needs to hold the currency too. A setCurrency that updates m_currency and redraws the display is enough, but only for a money field that is neither being edited nor partial, so a field someone is typing in is left alone.

Pasting back is the other half of the problem. The filter keeps digits and one period from inserted text. A "CHF " prefix or a trailing " €" therefore strips away cleanly, provided no currency symbol contains a digit or a period. I'm relying on Currency::problem to reject such symbols, and the header comment should say that. Negative values can't round-trip, because the filter takes no sign; that is acceptable, since a negative is never typed. A value with three decimals still displays as stored, with no symbol at all.

The tests should cover several cases. They should check that filter strips "1,234.50 €" and "CHF 1,234.50" down to "1234.50". A data-driven test should cover the default "$", a spaced suffix, a spaced letter prefix, an unspaced suffix on a large number, a negative in parentheses and a three-decimal value. In each case it should check that the symbol is valid, compare the displayed text, and, for non-negative values, confirm that filtering the displayed text gives back the same number. Beyond that, a window-level test should set a euro currency on the state and paste both a euro amount and a dollar amount. It should see "1234.50" while the field has focus and the euro display after focus moves away.